The live wire trail in the project window joins every position it reads into one unbroken line. When the controller stops answering while the wire keeps moving, or when the operator jogs the wire by hand during a pause, the next point read is joined to the route by a straight line that the wire never cut. The trail should show only what was actually cut. It should break wherever the job was not being followed and pick up again as a separate piece, so the drawing stays true to the foam.

Today WireTrail keeps a single path. The heartbeat calls update(machine) after every position read, and update appends any point that differs from the last one. Nothing in the trail knows whether that read succeeded or whether the program was cutting at the time. So motion during a pause, a wire break, "waiting for G", or a dropped link all end up joined to the route by one straight line.

I want the heartbeat to hand the trail the machine state together with the success of ReadStatusAndPositions, through one call, follow. A static cutting() decides from the status whether to take the point: program running, not paused, not waiting for Go, and no wire break. Any other state, or a failed read, marks a gap. The next point taken then records its index in segmentStarts, which a drawer can use to stroke each piece separately. Splitting the path into a vector of vectors would break the existing path() users, so I keep path() flat and add the index list beside it.

There are two edge cases. First, before the program has ever run, the wire sits at the start point, so the idle reads must not open a gap; m_cutSeen handles that. Second, if the wire comes back to exactly the point where the gap began, the route simply continues without a new segment. begin and clear must reset the new state. The tests should pin down a gap after a failed read and after a pause, no gap before Go, and an end-to-end unplug-and-jog job in which no step between reads is longer than the fastest speed allows.